When a rich text flush fails partway through writing its items, the items already appended stay in the note next to the old ones, so the field ends up doubled or broken. The tree's edits may also be treated as saved. After a failed flush, the note should still hold the field exactly as it was, and a later flush should write the edits again.

Today `Flush` collects the items it has appended in `written`. If writing succeeds, it calls `DeleteOldItems`, and any failure from either step goes through the same path: `ResetOutput` and return. If the write fails midway, nothing removes the new items from the note, so both the old and the partial new items hold the field name. The object tree is also never marked dirty again, so a retry may see nothing to write. Folding `DeleteOldItems` into that shared error path hides which stage failed.

I'll split the two failures. On a write failure, I'll delete each entry in `written` by its item block, but only while `IsInNote()` holds. Then I'll reset the output and call `SetDirty(true)` on the top object so the edits survive for the next `Flush`. `DeleteOldItems` then runs on its own, with its own error return. I'm not rolling that stage back, so that path still needs a look. A test should force the second item append to fail and check that the note's items match the original, then check that a later `Flush` writes the edits.